The ports dialog always lists "sim" and a "Simulator: <device>" entry for each catalogued device, even in a program that has no simulators. Picking one of these maps a port to something that cannot be opened. The simulator entries should appear only when the running program actually provides simulators. Where it does, a user working only through the windows should be able to map COM7 to a simulated device and run a full job.

Today FillList appends the real devices to each combo box, then always appends WindowText(941) with data "sim" and one Text(942, row) entry per DeviceNames() row, with data "sim:" plus the row. Nothing checks whether the program registers a simulator port scheme. Alongside this, the target description code is dropping its string test IsSimulatorName in favour of asking the port scheme registry through FindPortScheme. So the dialog should ask the same registry rather than assume. I'll include platform/port_schemes.h, keep the scheme name in one constant ("sim", registered by main where the program has simulators), and add the simulator rows only when FindPortScheme of that name succeeds. The item data keeps the same "sim" and "sim:<row>" forms, so stored mappings such as COM3 → sim and LPT1 → sim:MSP430F149 still resolve.

Edge case: a stored "sim" mapping in a program without the scheme is no longer in the list. findData then gives no match, so that needs a look at how the selection falls back. Tests should pin down the whole windows-only path. That means choosing "Simulator: MSP430F149" for COM7, checking that Setup shows "COM7 → simulator sim:MSP430F149", and checking that Auto ends with verification OK. They should also confirm that burnixc erases through COM3 → sim.